BIL rasters whose keyword file writes NODATA with few significant digits, such as 4.2949673e+09 for unsigned 32-bit cells, do not have their nodata cells recognised. Writers round this value, so the reader should take it to mean the cell type's value it was written from. Today those cells are read as real data.

Today choose_cells sets nodata_f64 in one of two ways. For 64-bit float and unsigned 32-bit cells it uses nodata_as_read, the value as written. For every other cell type it uses the 32-bit float nodata. A NODATA of 4.2949673e+09 over unsigned 32-bit cells therefore parses to a double that is not 4294967295, and no cell ever matches it. A -9999 over unsigned cells, or a 2.5 over integer cells, also stands for no cell's value. I plan to move this choice into a new const helper, nodata_of_cells, which works from each cell type's range. A value inside the range is taken as is: the nearest 32-bit float for float cells, and for integer cells only a whole number. A value just outside the range becomes the type's bound, but only when the text is that bound written with as many significant digits as the text has.

That last check needs the text itself, so the reader keeps nodata_text. It is set in read_hdr_line when NODATA parses and reset to "-9999" in read_hdr_file next to the other defaults. I keep the digit count out of the exponent and skip leading zeros. Signed 32-bit cells are compared as the 32-bit floats they are delivered as. Tests should check that the rounded unsigned maximum matches 4294967295, that -9999 over unsigned cells matches nothing, that 2.5 over integers matches nothing, and that a plain -9999 over signed or float cells still works.